Starting a library scan, and storing what it finds, makes the window stall on large libraries. Before the worker even begins, the UI thread reads every known audio and video row from the database. With thousands of files that read alone takes more than a frame. Afterwards, results are written back in slices of a fixed size. That size was picked for a slow disk, so it is too small on fast machines and no guarantee of smoothness on slow ones. Scanning should keep the UI responsive from start to finish on any machine and for any library size.

Right now `Library::startScan` calls `Database::libraryFiles()` on the UI thread and copies every row into `input.known` before the worker is handed its input. The cost of that grows with the library. It holds up the window even though the worker only uses `known` to skip unchanged files and to find missing ones. After the worker finishes, `storeNextSlice` writes `SliceSize` (200) records per slice and `SliceSize * 5` paths per `leaveLibrary` slice. Neither number reacts to how long a slice actually takes.

For the read, I pass the database file path in the scanner input, not the rows. The worker then opens its own read-only SQLite connection and fills its own `m_known` at the top of `scanFolders`. The default connection belongs to the UI thread, so the worker can't use it. A named connection per thread, removed after the read, is the usual Qt rule. I keep the query text shared with `libraryFiles()` so the two reads can't drift apart. If no database is open, the path is empty and the scanner treats every file as new, same as an empty known set. That needs a look: it would re-store everything and report nothing missing. `takeFile` and `findMissing` switch to `m_known`. While I'm there, `takeFile` gets the directory entry and the native folder, and builds the native path only when the journal needs it.

For storing, I time each `storeScanned` call and adapt the slice size toward a per-slice budget (`SliceBudgetNs`, a quarter frame). The size starts at `MinSliceSize` for every scan and at most doubles per step, so one slow disk can't produce a huge first slice. It stays between `MinSliceSize` and `MaxSliceSize`. Slices cut short by the end of the list or by folder filtering say little about the per-record cost, so I skip adapting when fewer than half the planned records were written. The missing-path slices use four times the current size. I also record the longest slice in `ScanFigures` so the behaviour can be measured.

Tests should check that a scan against a real database file still finds unchanged, changed and missing files correctly. They should also check that `longestSliceMs` is recorded and the slice count drops for large stores. Finally, `adaptSliceSize` must stay within its bounds, at most double per step, and ignore short slices.